The check list's grid lines are drawn in a fixed light grey. That grey suits a light theme only, and under a dark palette the lines no longer match the surrounding table. The grid should take a colour that fits whatever palette the widget is using. That would bring it into line with the other dialogs, which are being made to follow the theme.

Today the CCheckListCtrl constructor sets a style sheet that hard-codes gridline-color to #e4e4e4. The same sheet also sets the selected-item background to #3874d8 with white text. The grey is a light-theme choice, so it probably stands out badly on a dark base. The other dialogs in this round are moving their literal colours to helpers in controls/theme_colours.h, such as BackgroundFor and Legible. The check list should use the same shared source rather than add its own test for a dark theme.

I will include theme_colours.h and build the grid colour from GridColour(palette()). Its name() goes into the style sheet string in place of the literal. I will leave the selection colours as they are, because that blue with white text reads well on either theme. The palette is read once, at construction, so a theme switch at run time probably is not picked up. A test should check that the grid colour comes out as a light grey under a light palette and as a suitably darker shade under a dark one.